The tests that check our archives against Info-ZIP find `zip` and `unzip` by bare name, so they use whatever the PATH offers first. Any other program with that name that comes earlier on the PATH gets run in place of the reference tools. Then a comparison test can fail, or pass, for reasons that have nothing to do with our code. These peer checks should always run the system's Info-ZIP tools. When those tools are not there, the checks should be skipped as they are today.

Right now every peer test gates itself with a call like `HaveProgram("zip")`. The self-extractor tests, the write-command tests, the multi-part set tests and the listing comparison all do this. They then build shell strings that start with `zip` or `unzip`. Those strings go through `RunCommand` or `Shell`, so the shell resolves both the probe and the command through PATH. The self-extractor cases that set `FixUpOffsets` run `zip -q -A` on the produced `setup.exe`. The listing test parses `unzip -Z -v` output and compares it with our engine's listing.

The problem is that "zip" on PATH is an assumption, not a guarantee. The checks are only meaningful against Info-ZIP. The skip messages already say "Info-ZIP zip is not installed" and "no Info-ZIP". A PATH entry from a build or test environment, or a differently built zip, could sit ahead of the system one. The listing test is the strictest case, because it expects `unzip -Z -v` output in an exact format. I also can't be sure that every shell a test spawns sees the same PATH that the probe saw.

I'll pin the tools to /usr/bin/zip and /usr/bin/unzip. The same absolute path goes in both the `HaveProgram` probe and the command string, so the probe checks the exact binary that the command runs. I considered adding an environment override or a lookup helper that walks PATH and skips our own directories. Both add machinery for a problem that a fixed path solves plainly. The tests already treat a missing Info-ZIP as a skip, so I keep that. The cost is that a machine with Info-ZIP only under some other prefix will now skip these tests rather than run them. That is a known trade-off, and I accept it for predictable results. I still need to check that `HaveProgram` handles an absolute path. If it builds something like `command -v`, an absolute path should work. If it searches PATH directories by hand, it will need a small change.

The change touches a lot of places, and all of them need it. Every `HaveProgram` gate for zip or unzip changes. So does every command string, including those inside compound shell lines: the `printf ... | zip -c` comment pipes, the `&&` chains that build fast, best and store archives, the `head`/`cat`/`zip -A` stub sequence, and the `zip -s 0 ... && unzip -tq` join. Missing a single inner `zip` would quietly fall back to PATH again. Comments that name the command, such as the `FixUpOffsets` field note and the header of the listing test, should use the same path so that they stay accurate. Some lines grow past the column limit and need wrapping, and three long string literals get split across two lines.

`script` and `7z` stay as bare names. They are not Info-ZIP, and the checks around them are optional extras rather than reference comparisons. The skip messages keep their current wording, so test output reads the same.

No new test is needed, because the point is to make the existing ones trustworthy. What has to hold is this: with /usr/bin/zip present, the self-extractor, existing-file, password, terminal-form, parts, write-command and listing suites run against it and pass. With it absent, they skip with their current messages instead of failing. A quick grep afterwards for bare `"zip ` and `"unzip ` in the test sources confirms that nothing still goes through PATH.